Three cash screens — TformCashSearch, TformCashStat and TformSumStat — are being brought over, and the all-screens test does not yet open them. They should be listed there so each is checked like the others, and a broken screen gets caught early.

TestAllScreens keeps a fixed list of form class names, and the test walks that list to open each screen. The list ends with the goods forms, including the oddly spelled TformGondsPD. The three new cash and summary screens are not in it. If I don't add them, they are never exercised, and a crash when one is built or opened goes unnoticed. So I append TformCashSearch, TformCashStat and TformSumStat to the end of the list, keeping the three-per-row layout that sits inside the clang-format off block.

The statistics screens probably total numeric cells. For that they need the same exact parsing the grid already uses internally. Whether the value comes as PostgreSQL text or as SQLite numbers, blanks and non-numbers should yield nothing. That parsing lives in a file-local helper, asMoney. Rather than copying it into each screen, I move it out of the anonymous namespace, rename it cellNumber and declare it in the grid header. The existing call sites in plainText and formatMasked switch to the new name, and their behaviour does not change. The test should pin down that each new name resolves to a form that opens without error. It should also cover the empty-result case.